The command-line tool pannotarctl cannot preview what a message will look like on the board. The desktop editor is gaining a board preview, and the display simulator can now draw the board in a terminal. The CLI should offer preview commands too. A preview draws text with a font, and that does not work under a plain core application. The tool must still run on headless machines with no display, and commands that draw nothing should start exactly as they do now.

Today main builds an Application, a QCoreApplication subclass whose notify override turns an exception escaping an event handler into a single Fail line. It then sets the application name and runs ParseCommandLine and RunCommand inside the same try/catch. That works for the link and settings commands. A preview, though, renders with a font, and fonts need a QGuiApplication. The application object has to exist before the command runs, so the choice of application type has to be made from the raw arguments before anything is parsed.

I'll turn Application into a template over its base class, so the notify-level error handling stays identical for both QGuiApplication and QCoreApplication rather than being duplicated. I'll also move the body after construction into a Run function that both branches call. main will copy argv into a QStringList and ask CommandDraws whether this invocation renders anything. That helper lives with the preview commands, so the check agrees with the real parser. Drawing commands get a QGuiApplication built from OffscreenGuiArguments, which selects the offscreen platform and so needs no display. The display simulator's --show path does the same thing, so both tools behave alike. Everything else keeps QCoreApplication, so existing commands don't pay for GUI start-up or depend on a platform plugin.

The parser has to accept the preview options, RunCommand has to dispatch to RunPreviewCommand, and the usage text should list the preview commands. Tests should pin down three things: a preview command runs with no display available, non-preview commands still start on a core application, and an exception thrown from an event handler in either branch still ends with one Fail line.